Asking the frame decoder for a picture at a nonsensical position, such as NaN, infinity, or an absurdly large number of seconds, or opening a source whose video stream reports a zero or missing time base, currently goes wrong instead of failing cleanly. The decoder should reject these requests with a clear message, not return garbage or search endlessly. Callers pass positions straight from the player, so bad input does happen.

DecodeSourceFrame turns the requested seconds into a stream timestamp with llround((seconds + start) / base) and also derives a slack from 0.001 / base. If seconds is NaN or infinite, or large enough that dividing by a fine time base overflows int64, llround gives an unspecified value. The comment on the new check says a position that is not a number never lets the backward search reach the file's start, so the loop probably never ends. Likewise a time base of zero, or a missing one, makes av_q2d return zero or something meaningless, and both divisions blow up.

I want two early exits that set message and return nullptr, the same way the existing failures do. The first runs before anything is allocated. It rejects any non-finite seconds value and any magnitude over a fixed limit of 1e6 seconds, about 11.6 days. That is longer than any real media file and still fits in any time base. The second runs right after base is computed and is written as !(base > 0) so that NaN is caught too. A test should feed NaN, ±infinity, and values on each side of the limit, and check that a frame near zero still decodes.